Several ways an FTP transfer can end badly are still reported poorly. A listing that the server aborts half way should not leave part of it shown as the folder; the user should be told the server's reply. A Put the server never confirms, or stops without a word, should say plainly that the server did not confirm it. A server that drops every connection during a Put should say the connection was lost mid-store and that part of the file may be left behind. While waiting for a late reply, the window must keep its timers running. No internal "Callback aborted" text should ever reach the user.

Today `frmFTP` installs an event hook on `FileTransfer1` that calls `QCoreApplication::processEvents()`. That hook is what keeps the window drawn and lets the close box cancel a call. The trouble is that events only run when the transfer code happens to call the hook. When the transfer sits waiting for a reply that is late or never comes, for example after a silent abort, the window's timers probably stall for as long as the wait lasts. I am moving that duty into the transfer code itself, so the events run for the whole of a call and not only at hook points. The BusyCall comment needs rewording to match.

The failure reports in `frmFTP` also need work. `OpenDirectory` handles a lost connection, and any other failure goes to `ShowControlError`. A listing the server began and then ended with a 426, while keeping the connection, should get its own "FTP Error" box quoting `LastErrorText()`. It must also show nothing of the partial listing as the folder. In `PutFile`, a lost connection currently always asks to reconnect with the generic `kServerClosed` text. When `TransferBegun()` is true, that message should name the file and the bytes sent, and add the note that part of it may be left on the server. A Put whose data went out but which the server never confirmed needs wording that says so. Because that note is now built separately and worded more than one way, the test should check only the stable phrase "may be left on the server as /up.dat".

The test server needs two new behaviours to reach these paths. `FTP_LIST_ABORT` raises an I/O error after a given number of listing lines, which pyftpdlib turns into a 426. `FTP_STORE_DROP` makes a stored file exit the whole process after a given byte count, so every connection drops at once. The fixture has to pass these on as `listAbort` and `storeDrop`, and pass a `noFinalReply` switch as well. For the listing case I write twice as many small files as the abort point, so the listing really is cut short.

The new cases in AbortedTransferIsToldWithTheServersReply pin this down. A silent read failure after 3 MB of 13 runs with a 10 ms QTimer beating throughout `cmdGet_Click`. The longest gap it records must stay under 100 ms, which proves the wait no longer holds timers up. "put unconfirmed" and "put stopped silently" set the transfer timeout to 2 so the test stays quick, and they expect "did not confirm". "put dropped" expects the title "Server Disconnected" and the lost-while-stored text. Since the server is gone afterwards, that case skips the check that the file is listed again.

"listing aborted" checks three things right after Connect. Disconnect is still enabled, since the connection survives. The file list is empty. The window can then be cancelled. That case expects the title "FTP Error" and a reply containing "426", and it skips the Put and Get checks after that.

Every case now also asserts that the message never contains "Callback aborted". Whatever text the transfer library produces on an abort must be mapped to a real reason before it reaches the user. The case table gains optional trailing fields: `timed`, `listAbort`, `noFinalReply`, `storeDrop` and `title`. They have defaults, so the existing rows keep their meaning, and their expected title still comes from put versus get unless `title` is set.